The largest runs of the empty-element benchmarks (BM_EmptyElementsAsStyles and BM_FourEmptyElementSheets) ask for 64 MB parts, but a single part may hold at most 64 MB. At that size the generated part probably lands at or past the limit, so the run likely measures something other than reading a large part. Both benchmarks should stay just within the limit, the size comment should mention the limit, and the file should match the project's formatting.

Both empty-element benchmarks are registered with Arg(16) and Arg(64), and the comment above them only says the sizes are in MB. The 64 MB ceiling on a part is documented nowhere here. If the requested size is the body of the part, the XML wrapper around the empty elements probably pushes a 64 MB request over the ceiling. The reader would then most likely reject the part or take a different path, and the large case would stop measuring what it claims. I still need to check how state.range(0) turns into bytes in those two benchmarks, and what the reader does at exactly 64 MB. I could raise the limit or trim the generator's overhead, but the limit is a product decision and the benchmark should not change it. Asking for 63 keeps a margin below the ceiling, still leaves a clear gap from the 16 MB case, and needs no change outside the registrations.

I will also extend the comment so the reason for 63 is not lost and nobody "rounds it back" to 64. While I am in the file, I will rewrap the BM_TextBoxesOnManySheets call to the line-length limit, the same as the formatting-only wrap in the CellStore test. Nothing else changes: the other registrations keep their ranges. Running the 63 case once should confirm that it completes as a normal read rather than a rejection.